When a value set on a parameter is out of range or not finite, the kernel receives the checked value. The parameter tree, however, stores the raw value and reports it to every observer, the panel included. A controller binding set to 200 therefore shows as 200 while the kernel holds 127, and a NaN reaches observers. A set that is not finite should be dropped entirely. Any other value should be limited to its parameter's range, so everything reports what the unit actually accepted.

Today `AUParameter::setValue` stores the value and then calls `parameterDidSet`, which runs the implementor value observer and the parameter observers. The chorus parameters do their checking inside that value observer with `kivo::checkedParameterValue`. By the time it runs, `value_` already holds the raw value and observers get it too. The observer can only decide what the kernel sees, not what the tree stores or reports. Clamping to min and max inside `setValue` would be too generic, because the rules for dropping non-finite values and for bindings belong to the unit. So I want a hook on the tree that runs before anything is stored. It returns the accepted value, or nothing to drop the set. It lives in `Implementors` beside the observer and provider and is read through the same `implementors()` snapshot. The extension then installs the check as the filter and reduces its observer to passing the value to the kernel. `checkedParameterValue` probably needs to limit every value to its range now, so that needs a look.

A few edge cases matter. A dropped set must leave `value_` untouched and notify no one. A parameter whose tree has expired should still store as before. The header probably needs `<optional>`. The tests should pin down that observers and the kernel see 127 for a binding of 200 and nothing for NaN or -infinity. Out-of-range values should read back limited. Bad render-block events should leave the tree and kernel agreeing and the audio finite.